The library keeps nearly all its state in process-wide variables: platform values, catalogue, profiles, matching transform, the picker window's handles, and settings. Any host thread may call in, and nothing keeps two calls from reading and writing these at once. Hosts that open the picker or run matching from more than one thread can therefore corrupt state or see half-made values. Calls should be serialised on the library's state. Text buffers handed back should belong to the thread that asked, and be released when that thread ends. Settings must still not be overwritten when a load fails early.

Today process_attach fills loose globals: screen_width, screen_height, small_screen and label_text_color, then is_nt, windows_directory, color_directory and old_color_directory in find_color_directories, then the default profile names, last_builtin_pub, and a static settings_were_read. It also hooks on_printer_profile_load to drop_printer_transform. DllMain's detach branch saves settings when settings_were_read is set. When reserved is null it unregisters classes, releases add-ons and the language module, drops the transform and calls HUEX_EndMatching. None of this is guarded, and other units like the picker run and the display stepping read the same globals (picker_ui, settings_ui, monitor_profile_name) directly.

The cause is structural. State that any thread can reach, with no owner and no lock, cannot be made consistent call by call. I want one library record holding the platform values, catalogue, display, profiles, matching and settings flag, reached only while a single lock is held. That is coarser than a lock per piece, but the pieces depend on each other: loading a monitor profile touches profiles, display and platform together. Separate locks would invite ordering mistakes. Functions then take the part they need by reference. find_color_directories gets the platform record, and load_language_module and release_language_module do too. Buffer sizes come from sizeof on the record's arrays, so the bounds stay where they were.

Attach starts the lock and the per-thread text store first, then holds a guard for the whole of its work. If register_picker_classes fails and we return FALSE, the guard's scope releases the lock. settings_were_read moves into the record and stays false, so the later detach call does not write initial values over what the user stored. The callback hook for printer profile loads goes away. Whoever loads a printer profile will probably have the matching record at hand and can drop the transform itself. That needs a look in the profile loading code so the transform is not kept stale.

Detach must not take the lock. At process end other threads have been terminated, possibly while holding it, and waiting would hang the exit. A host that unloads us has stopped calling. So detach reaches the record through an unguarded accessor. I split it into its own function taking whether the library is being unloaded (reserved null). The save and the unload-only teardown keep their old meaning. Teardown ends the matching session held in the record in place of HUEX_EndMatching, and gains ending the per-thread texts and ending the lock last, since everything before may still touch the record. DLL_THREAD_DETACH now frees the ending thread's text buffers. Threads that existed before attach never get an attach notice, so that store has to tolerate threads it never saw.

Elsewhere, every reader of the old globals changes. library_state headers give way to the context and module handle headers. instance_handle and text_module stay plain globals, set at attach, with text_module reset by release_language_module. The picker run keeps its state on its own stack and passes it through WM_INITDIALOG's lparam, taking the guard in each handler. Profile stepping receives the run and reaches the library through it. GDI device contexts move to a scoped helper. All of these need checking, so that nothing holds the guard across a modal wait and deadlocks its own window procedure.

Tests should cover several threads calling matching and the picker entry points at once without torn state. They should check that a failed attach leaves stored settings untouched, and that unloading and reloading the library works repeatedly. A thread that fetched texts and then exited should leave nothing behind. Process exit with a thread killed mid-call should not hang.